The grid's code for measuring a cell's text exists twice. Two definitions of GetCellTextSize with the same signature sit in the same source file, and the class declares it too, so the build clashes. Worse, the two copies disagree. The path the autosize code relies on measures the raw formatted text, not the link text the user actually sees. It also sizes rotated text from the difference of its projections, so a cell turned to about 45 degrees can collapse to almost nothing. I want a single measurement that builds cleanly and sizes link and rotated cells the way they are drawn.

Right now the file has two bodies for GetCellTextSize(aCol, aRow, buttonRoom, wordWrap). The earlier one maps the real column to its display position with RemapColInv and bounds-checks row and column. It measures LinkShown(GetCellEx(...)) through a TMeasureDC, zeroes the width of empty text and passes rotated sizes through RotatedTextSize. The later one, which stays, is the one the rest of the autosize code builds on, and it probably hands off to GetCellTextSizeInt. The header carries a matching declaration next to MaxLinesInGrid. That declaration probably duplicates one elsewhere in the class, so I remove it and will check that exactly one declaration remains.

I don't want to keep the older copy and drop the newer. The newer path sets up its own font copy and goes through GetCellTextSizeInt, which also takes the display column explicitly. The older copy's two real advantages are small. It measures LinkShown text, and it uses the shared RotatedTextSize helper. Those are easy to move into GetCellTextSizeInt, so I delete the old body and keep one code path.

In GetCellTextSizeInt the text becomes LinkShown(GetFormattedCell(aCol, aRow)), so a link cell is sized by what is displayed. The hand-rolled rotation block goes away. It computes cx = |h·sin − w·cos| + 12 and cy = |h·cos − w·sin| + 12, which is a difference of projections. For square text at 45 degrees both terms cancel and the size drops to 12 pixels. I replace it with the same RotatedTextSize call the old copy used, scoped with an if-initialiser for angle. The empty-text rule that sets cx to 0 still runs before the rotation, as it does now. That differs slightly from the old copy, which measured with word wrap turned off for rotated cells. I need to check whether the wrap width GetCellTextSizeInt uses is still right for rotated text.

A test should rotate a cell by 45 degrees and check that the autosized width reflects the turned text, not a near-zero box. It should also check that a cell holding link markup autosizes to its shown text, and that 0- and 90-degree cells keep sensible sizes. Beyond that, the build has to succeed with a single definition and declaration.